When a pay sheet is imported, each deduction line records its account's rate, and later recalculations of the month take the premium rate from that line. If the accounts database holds a rate that is no number, such as stray text, an empty text, "Infinity" or raw bytes, the import silently stores 0, so a retyped month pays no premium. The import should stop before writing any row and name the account, telling the user to re-enter the rate in account management. A rate stored as the text of a number, as older databases do, must still be read as that number.

Today, when the importer resolves each account, it sets a.rate for section 1 accounts by passing the ipercent column's text through kw::text::Val. Val turns anything unparseable into no number, and nothing checks for that. The line then carries 0, and a later recalculation of the month reads the premium rate from the line and pays nothing. Nothing warns the user.

I want to read the rate the way the pay window does. I take the column's QVariant. A Null means no rate at all and counts as 0. A Double or LongLong is used directly. Anything else, whether text or bytes, goes through Val on its string form, but only if that yields a finite value. I assume Val gives a non-finite result for text that spells no number; I still need to check that against its implementation. If the value is not finite, I stop with a message naming the account. The check runs before the prepared statements for the rows, so nothing is written. I also move the rate handling after the code == 0 stop and skip it with continue for accounts whose section is not 1, which keeps the not-found path unchanged. I could have trimmed and parsed the text myself, but the importer should agree with the window, not add a second parser.

The test loops over 'abc', '', 'Infinity' and x'00', stored through SQL in 고용보험's ipercent. For each, it checks that the outcome is Stopped, that the exact message is given, and that no pay or line rows exist. Then ' 0.9' stored as text must import as Finished, with listper 0.9 on that account's gejunglist line.